Several UI tests each carry their own private helpers for the same few jobs. One sends a key to a window. One types a key string into a modal window. One notes a message box's texts before pressing a button. These copies have already drifted apart: the keypad test writes Enter as "\n" while the shared modal driver uses "\r". The chart test's key helper can also fire before the window has the keyboard focus back after a modal window closes, so keys can go astray. I want these jobs available once from the shared modal driver header, behaving the same in every test.

Today ModalDriver can queue two kinds of step. Press finds a button by object name and clicks it. Type walks a string and sends each character to whatever has the focus inside the modal window. It maps "\t", "\r", "\x1b" and "\b" to Tab, Return, Escape and Backspace, sends a spin box's keys to the box rather than its inner line, and stops once the window is hidden. That typing loop lives inside the lambda Type builds, so nothing outside a queued action can reuse it. The keypad test therefore keeps its own table of special keys, where Enter is "\n", and drives the window with its own single-shot timer.

The chart test has a local Key function. It activates the window, waits for qWaitForWindowActive, then clicks the key on the window handle. Being "active" does not guarantee that QGuiApplication::focusWindow() already points at this window. This matters most right after a modal window over it has closed, which is exactly when a desktop hands the focus back. A key sent too early can land elsewhere or be dropped. The archive test has an Answer helper that gathers a message box's label texts and then clicks a button. That is Press plus a note-taking step, written a second time.

I'll fold all three into the header. Press gets an optional QStringList* texts. When it is given, every QLabel's text in the window is appended before the click. The default is nullptr, so existing callers behave as before. Answer joined the labels into one "|"-separated string per window. Press will append each label on its own instead. Any archive assertion built on the joined form probably needs adjusting, and I'll check those call sites. I'm choosing a parameter on Press over a second action builder so that "which message came" and "which button" stay one step.

The typing loop moves into a static TypeInto(QWidget*, QString), and Type simply calls it. That lets a test type into a window it already holds, outside the queue. The keypad test then speaks the driver's key language, so its rows change "\n" to "\r". Otherwise "\n" would fall through as a plain character and Enter would never arrive.

For plain windows I add a free inline KeyOn. It activates the window, waits until it is active, and then waits with QTRY_COMPARE until the focus window is this window's handle. Only then does it click the key on the handle, so shortcuts fire, and it processes pending events afterwards so their effects are visible to the next check. It returns void, which the QVERIFY and QTRY macros need. I prefer waiting for the real focus window over adding a fixed delay. In the chart test's parameterised case the activation moves in front of the input branch, because the "key", "char" and wheel inputs all activated the window first. The chart setup switches to KeyOn for F8, and the Ctrl+Home, Home and Alt/Ctrl+F10 checks switch too.

The tests should pin down the following. F8 from the main window opens the chart, and each KeyOn press changes the zoom or the panels as expected. The keypad rows with "\r" give the same values and colours as before. The archive tests can still tell which message box appeared from the noted texts.